The broadcast load scenario allows too few messages in flight per sender. With only five senders, a fast relay ends up idle, waiting on the generator's acknowledgements instead of being saturated. Broadcast should drive a fast relay at its real capacity, so its numbers measure the relay and not the generator.

In applyScenario, the kShapes table gives each scenario a mode, rooms, members, message size, senders per room, window and rate. Broadcast is windowed, with one room, 200 members, 32-byte messages, 5 senders and a window of 128. The window caps how many of a sender's messages can be outstanding at once. So with five senders the total in flight is small, and against a fast relay each sender probably fills its window and then sits waiting for acks. The measured throughput then reflects round-trip latency, not relay capacity. Chat gets by with 32 because it has many rooms, and senders across rooms add up.

The fix is to raise broadcast's window to 512. I leave the sender count alone, because five senders fanning out to 200 members is the shape being modelled. I also add to the comment above the table, explaining what a window is and why broadcast needs a deep one. That should stop someone from later shrinking it to match chat's value. A useful check would be that the broadcast shape resolves to window 512 while its other fields stay the same.